Unpacking a packed DOS date and time into a moment goes straight through the C library's mktime on a hand-filled struct tm. That conversion should instead follow the same local-time path the rest of the code uses, so a packed value and its unpacked moment agree. Impossible fields such as month 13, February 30 or hour 24 must still yield no result.

UnpackDosDateTime splits the packed word into date and time halves and fills a std::tm with the year offset by 1980 and 1900, a zero-based month and doubled seconds. It checks the fields against daysIn, sets tm_isdst to -1 and hands the struct to std::mktime. Any daylight or zone handling is left to the C library. That mktime path also keeps two offsets in play, month minus one and year minus 1900, which must be undone again for the daysIn check. I would rather decode into plain calendar integers: the real year, month 1 to 12, day, hour, minute and second. Then I pass them to localMoment, so this conversion probably agrees with whatever local-time rule that helper applies elsewhere. How localMoment settles a time that daylight saving makes ambiguous or nonexistent still needs a look. It should match what PackDosDateTime produces, or round trips will drift.

The checks stay the same in meaning. The month must be 1 to 12, the day 1 to daysIn(month, year), the hour at most 23, the minute at most 59 and the second at most 59. The 5-bit hour, 6-bit minute and doubled 5-bit second can all encode values past these bounds. A result of -1 still becomes nullopt. Tests should pin February 29 in a leap year against a non-leap year, a month field of 0 and of 13, a second field that doubles past 59, and a pack-then-unpack round trip.